When the edit dialog is opened for a project whose row cannot be read, for example because the database is locked, the fields keep showing the project that was open before, yet the dialog now counts itself as editing the new one. A save would then write the old project's values into the wrong row. Make a failed reopen leave the dialog editing the project its fields still show.

Today openfor sets editid_ to the new id and only afterwards runs formshow inside zvkui::guarded. If loading fails, guarded reports the error (the test expects one errorbox), so the fields are never refilled and still hold the earlier project. editid_ already names the new one, though, and a later save would write the first project's fields over the second row. The fix is to keep the old editid_ before assigning the new one and restore it when guarded reports failure. I'm relying on guarded returning whether the call succeeded, and that still needs a check. I could instead clear the fields or close the dialog, but that throws away what the user was editing, and restoring editid_ keeps the dialog consistent with what is on screen.

The test inserts two projects and opens the first. It holds an exclusive transaction on a second connection while opening the second, then rolls back. It asserts one errorbox, that lab_title still reads "first", and that editid() is back to "1".